The embedded web engine's pages should be drawn in software rather than through the window's GL surface. The explanation of why the client still creates Qt's global share context before loading the engine must stay accurate, so nobody removes that step as unneeded.

Today ensureGlobalShareContext returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it creates one just before the engine plugin loads. Its comment justifies this by saying the engine's pages reach the window's GL surface through that context. Once the plugin draws pages in software, that reason no longer holds. A reader could then conclude the share context is dead weight and delete it. But Qt WebEngine still reads the global share context when it starts, so the function must stay and keep running before the load. I am keeping its behaviour and rewriting the comment to give the real reason, including the point about avoiding Qt::AA_ShareOpenGLContexts and the GL driver load at every start.

The plugin class gets a constructor, WebEnginePlugin(). That is probably where the software drawing mode is chosen, before any page is created. Whether it has to run before Chromium initialises still needs checking. A test should confirm two things after the plugin loads: a global share context exists, and a page renders with software drawing in effect.